Tires that have been kept for many years are not flagged anywhere, so fleet staff cannot easily tell which in-use or stored tires have grown old. They want an adjustable age limit in settings, offered as a choice of whole years, and want old tires marked and filterable in the tire list.

The settings tests here check that every setting reads its stored text back as one of its offered values and falls back to the default otherwise. A new tire age limit setting joins the existing ones, such as inspectionIntervalMonths. It offers 5 through 10 years with a default of 6 and a unit of "年". Because it goes through the shared settings definitions rather than a constant in the tire list code, the list filter, the row marker in the model and the settings page all read the same value. I need to pin the reading rules for this row. A missing value gives 6. Both ends, "5" and "10", read as themselves. Values just outside, "4" and "11", fall back to 6 instead of being clamped. I also want choiceText to render "6年".

Other code has to change alongside this. The Setting enum gets a new member, and the settings definitions get the new row with key "tire_age_limit_years". TireListChoice needs to carry the limit, TirePage needs to pass it to both the filter and the model, and TireFilter gains an old-tires option. The existing test that checks every row has its own key and offers its default should cover the new row without any other edits.